When QUORVELA_SCREENSHOT or QUORVELA_EXIT_WHEN_SHOWN is set, the modal dialog is ended on the first turn of the event loop. At that point its widgets may not have been painted yet. A screenshot can then miss controls, and a start-up measurement stops before the dialog is really on screen. Both should wait until every shown widget of the dialog has been painted. Separately, setting one icon as both big and small should not rebuild the window's icon twice.

Today DoModal reads both environment variables itself. Unless a test script is queued, it posts, if either is set, a zero-delay timer that grabs the widget or just sends IDOK. A zero-delay timer runs on the first turn of the loop, which is not tied to paint events, so nothing promises the controls were drawn. I want one hook in the shared afx header that arms whichever variable is set and fires only after the dialog has been painted. It ends the dialog through a callback, so CDialog keeps sending WM_COMMAND/IDOK. It returns false when neither variable is set. Because the hook lives in the shared layer, other windows could probably use it too. For the same reason I'm moving TemplateFont, with its font substitutions, out of the dialog file into the header. The getenv, fprintf and QKeyEvent includes then leave the dialog file.

A test should log paint events and, at OnOK, list any visible widget that was never painted, expecting the list to be empty. For icons, WM_SETICON rebuilds the QIcon on every call. The usual pattern sets the same HICON as big and then as small. I'll have ShownIcons return the icons in order, each once, and compare that pair before and after the change, so the window icon is only rebuilt when what's shown actually changes.